The test sources do not follow one layout. Some lines are wrapped well short of the width used elsewhere, others run past it, a few places have two blank lines in a row, and one-line helpers such as the shell runner are spread over four lines. Because of this, every real edit to a test also drags in unrelated whitespace churn, and reviewers cannot tell style from substance. I want the test files brought to a single, consistent formatting, with no change to what any test does, so later changes show only their real content.

In this fixture, several statements are wrapped by hand at a narrower width than the rest of the project seems to use. The signature of expectAGoodCopy splits its default-argument list over two lines. The ternary that picks between the "--host" list and the caller's target is laid out across three lines. The EXPECT_EQ that counts the entries in "in" against files.size() is broken before its second argument. The static sh helper takes four lines for a single return. There is also a doubled blank line after SourceFile. Elsewhere the opposite problem shows up: the ResumeTest and Extension tests have lines that run past the width, such as the logHas checks and the rows[] initializer.

The cause is simply that nothing enforces one style, so each file follows whoever wrote it. I would rather run the project's formatter over the test files than fix them by hand. Hand edits would drift again, while a formatter gives a result that can be checked. Judging by which lines get joined and which get split, the target width is probably 120 columns. Short functions are allowed on one line, and a stream chain is broken after a string literal ending in "\n", which is why `<< context << "\n"` ends its line in the ASSERT_EQ message.

The main edge case is making sure reflowing changes no meaning. In waitForServer, the condition `left <= 0 || (!server.waitForReadyRead(left) && … && server.bytesAvailable() == 0)` must keep its parentheses and short-circuit order. Only the line break moves, to sit before the `||`. The default arguments of expectAGoodCopy, the `<<` message chains, and the long QStringLiteral in the Extension test must all keep their exact text and order. That literal is indented again but not rejoined.

Besides this fixture, the same pass touches the ResumeTest, Extension and ReceivingEngineTest files, so the style is uniform across the suite. For verification there is no new behaviour to pin down. The suites should build and pass exactly as before, and running the formatter in check mode over the tests should report no further changes.